The pageTarget tests have grown into one table-driven case. Each row carries a hand-computed "width part", and one row has an opaque formula for a page that is too low. When it fails, it is hard to tell which behaviour broke. I want these tests rewritten as two short, readable ones. The first checks that the picture is centred and keeps its proportions on A4 portrait, A4 landscape and the 1200-per-inch printable area, where a whole divisor once ran the picture off the page. The second covers an over-wide frame and pages with no usable size.

At present a single test, CentresThePictureKeepsItsProportionsAndLeavesMarginsOnAnyPage, loops over six cases. Each case holds a frame, a page size and an expected fraction of the page width. Every case then faces the same battery of checks: width against the fraction within 2, aspect ratio against 3000/850, centring within 1 on both axes, and a 2 % margin on left and top. After the loop come three nullopt checks: zero width, negative height and an empty IntRect. It works, but the rows mix two different situations. In one the picture scales by 79375/84550. In the other a wide frame is held to 96 %. The "too low" row needs a formula that nobody can check at a glance.

What matters most to pin down is the case that once failed: 9917 × 14033, where dividing by a whole number (84550 / 9917 = 8) put the picture off the page. I want that stated in the comment, next to the two plain A4 cases. All three use the same frame, so I can loop over page sizes only. I can also tighten the width tolerance to 1, since the expected width is simply 79375/84550 of the page width. Proportion and centring stay checked for each page.

I prefer splitting over keeping the table with better comments. The wide-frame behaviour is a different rule: the cap that keeps the picture off the edges. It reads better as its own test with one concrete number, 96000 on a 100000-wide page, and a check that the right edge stays on the page. The invalid-size checks belong with it, using that same frame.

Edge cases I am choosing to leave out of these two tests: the explicit 2 % margin assertions, the 4960 × 7016 and 4000 × 800 pages, and the empty-frame nullopt. Centring plus the width fraction already implies a margin for the three A4 cases, because the fraction is below one. The short-page and empty-frame paths are not asserted here any more, so I should check whether something else covers them. If not, I should decide whether they need their own small test rather than sit in a table.

This is one of several test cleanups made together. In the plot export test, the margin checks on the zoomed page become a single containment check: the dark pixels must lie inside the page inset by 50 on each side. The axis test separates the seconds case from the ppm loop. The limits tests drop the NaN step from the dialog test and add a check that rejected limits leave viewLeft and viewRight alone. The deep-zoom test collapses into one loop over points 501 to 518. None of this should change the code under test.

Together the two tests should pin down five things. On each of the three A4-derived pages, the width is 79375/84550 of the page width within 1. The aspect ratio is 3000/850 within 0.01. The sum of left and right, and of top and bottom, is within 1 of the page size. A wide frame is capped at 96 % and does not run past the page. A zero or negative page dimension yields no target.